When a burst of connections arrives, the sender's serving loop keeps accepting newcomers until the backlog is empty. Meanwhile the sender it is serving gets no attention. Accepting newcomers should take only a bounded slice of each pass, so a flood cannot stall the active sender.

TakeNewcomers runs an unconditional for(;;) loop. It calls accept on st.listener over and over until nothing is left. When every place is taken, it evicts the newcomer with the weakest claim, which may be the one just arrived. Eviction keeps the set of newcomers bounded, but the loop itself has no bound. A peer that opens connections faster than we drain them keeps us in this function, and the served sender waits. The fix is to cap how many accepts happen per call with a kMaxNewcomers limit and a counter. Whatever is left stays in the backlog for the next pass.

I prefer this to a time budget because it is deterministic and easy to test. I need to confirm that kMaxNewcomers exists with a sensible value, and that the loop's existing exits for an empty backlog still work. A test should queue more connections than the cap, call TakeNewcomers once, and check that it returns after at most kMaxNewcomers accepts while the rest stay pending.